The IQ1_S row kernel applies each 16-bit group's sign bit through a conditional on the weight data in its per-group correction loop. Data-dependent branching in this hot loop can mispredict and vary in timing. The sign should be applied without branching, and the results must not change.

Today, in rows_iq1_s, for each of the NR activation rows and each of the 8 groups, the correction e[k] adds ls[i] times the sum of two adjacent bsums. The sign comes from bit 15 of the 16-bit word read by zq_rd16 at w + 34 + 2*i, through a ternary on that bit. That is a branch, or a select the compiler may turn into one, driven by weight bits. It sits in the innermost part of the kernel, and the pattern is effectively random per block.

I want a mask-based negation instead. Shifting the unsigned 16-bit value right by 15 gives 0 or 1. Negating that as int32_t gives 0 or all ones, and (x ^ neg) - neg then yields x or -x. The product ls[i] * sum is computed once either way, so overflow behaviour is unchanged, and the vectorised float conversion of e afterwards stays as it is. A test should compare e, or the kernel output, against a scalar reference over blocks with mixed sign bits.